The tests that launch the finsim simulator each locate its binary by passing the hard-coded relative path "sim/finsim" to binaryPath. I want one shared way for every test to locate the built simulator, so that a change to where it is built is made in one place and cannot leave some tests out of step.

Right now every test that starts finsim builds a FinsimProcess from testsupport::binaryPath("sim/finsim"). That covers the TCP fixture member, the parameterised stop test, the bridge tests and the wire-peer tests against tshark and an Omron peer. Each repeats the same literal, so any change to how or where finsim is built means editing every call. A wrong path fails at run time, probably as a port of 0 or a failed spawn, not at compile time. I'll put a helper, builtFinsim(), in testsupport that owns the lookup, and have each of these call sites use it.

Extra arguments such as {"--node", "7"} and the stop-case arguments still go to FinsimProcess unchanged. Only the path source changes. The existing ASSERT_NE(finsim.port(), 0) checks already show whether the helper finds a working binary. The helper's body, and whether it should say clearly when the binary is missing, still need a look in testsupport.